The emulated CPU backend's library is loaded as a hard dependency. Every run pays for it, and a machine without it cannot start even with the native CPU. It should load only when the emulated CPU is chosen. When it is missing, only that choice should fail, with a one-line message.

Today optionalLibrary maps each OptionalPart to a lazily opened OptionalLibrary. There are four parts: pictures, tracker music, MIDI music and networking. The switch ends with Network falling through to a trailing return of network. I want the emulator, libunicorn.so.2, described as "emulated CPU", to become a fifth part, so it goes through the same soft-failure path as the others. I could special-case it in the guest backend with its own dlopen. Making it an ordinary part is better: it reuses the single "could not be loaded" message, and the packager ships it through kOptionalParts like the rest. The enum and kOptionalParts gain EmulatedCpu. In the switch, Network now returns network explicitly, and the new last case falls through to return emulator, which keeps the compiler's exhaustiveness warning meaningful.

The backend code that chooses the CPU from KORVA_CPU still needs a look, so it asks for this library only when the emulated CPU starts. Tests should cover three things. With LD_DEBUG, the emulator is initialised for the emulated CPU and not for the native one. With the file hidden behind a bind mount, the emulated run exits 1 with the no-emulated-CPU line, while the native run stays clean. The soname check loop should iterate kOptionalParts.